Movies play without sound. The decoder reads only the picture track and throws every other packet away, so a movie's soundtrack is never heard, even though the movie player already keeps a volume setting for each movie. The decoder should also decode the soundtrack when asked. It should resample it to a fixed stereo float format at a rate the caller picks, and hand the samples over with timestamps, so the player can feed them to the mixer in step with the picture. A file whose soundtrack is missing or cannot be decoded should still play, silently.

Right now State owns one codec context, for the chosen video stream. The packet loop that fills frames checks `packet->stream_index == stream`, sends matching packets to that codec, and unrefs everything else. Seeking calls av_seek_frame and flushes the video codec. Audio packets are read from the demuxer and dropped. So the movie player has nothing to mix, and its `volume` member does nothing.

I want the sound decoded in the same pass as the video, not in a second demuxer on the same file. Audio and video packets are interleaved in one stream of packets, and the frame loop already reads every packet. Sending audio packets to a second codec as they go past keeps the two tracks in step and needs no extra file handle or second seek. The catch is that sound only comes out when frames are being pulled. The player has to decode more frames ahead while the sound runs low, and that part belongs to the player, not here. I will collect the decoded pieces in a vector inside State. The caller drains it with TakeSound, which moves the vector out with std::exchange. Each piece carries its start time in milliseconds. That time comes from best_effort_timestamp, shifted by the audio stream's start_time and rescaled to 1/1000 the way the video times are. A missing pts becomes 0.

Open gains a sound rate. With a rate of 0 or below, no sound is set up at all. Otherwise OpenSound finds the best audio stream related to the video stream and opens a decoder for it. It then sets up swresample with swr_alloc_set_opts2: stereo layout, AV_SAMPLE_FMT_FLT, the requested rate, with the codec's layout, format and rate as the input. A failure anywhere must leave the movie silent, not fail Open. So after a failed OpenSound, Open frees the codec context and resets soundStream to -1. HasSound then reports false and the loop's `soundCodec != nullptr` guards skip audio. The resampler may already be allocated at that point. The destructor frees them, since swr_free and av_frame_free accept null, and the resampler is never touched once the codec is gone.

For each received frame I size the output with swr_get_out_samples, clamped at zero. I convert into the float vector, then shrink it to the count swr_convert actually returns, which may be negative on error. At end of file the audio codec gets a null packet too, and I drain it, so the tail of the soundtrack is not lost.

Seeking has to throw away stale sound. It flushes the audio codec and clears the pending pieces. It also calls swr_init again so the resampler's buffered delay and filter state from the old position do not leak into the new one. The player side clears its own sound queue on seek as well.

Tests should open a clip that has a soundtrack and check a few things. HasSound is true, and TakeSound yields pieces of even length with times that do not go down. Asking for a rate of 0 gives no sound. A file with no audio, or with audio that does not decode, still opens and plays its frames. After a seek, the first sound taken should start near the seek target rather than continuing from before it. Draining to the end should also give the final samples.